The work-area thumbnail tests still build their testbed around the shell integration object, which now covers only the popup and the main-window close handler. They also reach the thumbnail manager through the work-area manager by invoking a method name as a string. The tests should start the testbed the way the module now wires itself up and call the thumbnail manager directly, so they keep compiling and testing real behaviour.

Today the test's init hands `new KZelvaShellIntegration` to the testbed. The popup test asks `m_manager->thumbnailManager()` for the thumbnail object and then calls `updateCurrentSubPage` on it through `QMetaObject::invokeMethod` with a `Q_ARG` of the window. The integration class no longer derives from the shell hooks. It is now a QObject child of the manager that only implements the popup and window-close interfaces. It no longer creates the menu or thumbnail managers, so the testbed can't be started with it any more. The module's assembly is what wires everything now, so init should start the bed with `KZelvaWorkAreaAssembly`, and the include changes to match. The sibling tests for the menu actions, browser JS API and close handler get the same swap.

For the popup case I'd rather not go through the manager at all. `m_thumbnails` is already the singleton from `KZelvaWorkAreaThumbnailMgr::instance()`, and init verifies it is initialised. Calling `updateCurrentSubPage` on it directly gives a compile-time check in place of a string lookup that only fails at run time. Whether the manager still exposes `thumbnailManager()` needs a look, but the test shouldn't depend on it. The assertions stay the same: after the call, `restoreFinished` fires and exactly one new request reaches the app's thumbnail manager.